The user-facing error texts for printing and PDF output are written as string literals inside each piece of code that raises them. The same sentences, such as "Cannot create file", appear in several places and can drift apart in wording. These messages should come from the one place where the program's other messages already live, and their wording should not change.

In the print path, SendToPrinter writes the rendered PDF to a QTemporaryFile and passes it to cupsPrintFile. When it fails, it builds its two errors inline: "Cannot create file" with the temporary file's name, and "Cannot print on" with the printer name and cupsLastErrorString. The PDF export code and the paper renderer build the same kinds of sentences by hand. The program already keeps messages such as CannotOpenUrl and a two-argument CannotCreateFile in its messages header. I want these texts in that header too, so each sentence is written once.

I will add a one-argument CannotCreateFile for cases where the system gives no reason, such as a temporary file or a child program. I will also add CannotPrintOn, which takes the printer and the reason. Overloading CannotCreateFile keeps the name the same, and the punctuation stays the same: no trailing period when there is no reason. The other call sites change in the same way. A test should check that each helper returns exactly the old string, including the quotes around the path, so users see no difference.